Outputs written with typed tags cannot get a front cover picture today. Users want to choose a JPEG or PNG once and have it embedded in every output. The choice should also be kept in the settings file, so it survives a restart.

The settings file tests check two things. One is that a saved AppSettings loads back equal. The other is that the writer puts keys in a fixed order and leaves read-only keys out. The tag block ends with MP3TagsToWrite and AACTagsToWrite, then LanguageIni follows. Right now TagSettings has no field for a cover picture, so nothing about a cover is saved.

I am adding coverFile to TagSettings. The reader and writer will handle it as a plain string key, TagCoverFile, written just after AACTagsToWrite. In the round-trip test I give it a non-ASCII path, Okładka.png, next to the existing Ścieżka wyjścia. That pins down both the encoding and the equality of the new field. In the key-order test, TagCoverFile goes between AACTagsToWrite and LanguageIni.

The reader takes the current value as the default. An ini without the key will probably leave the cover empty, but I should check that. The GUI browse button, the command-line option, the check before a batch starts and the tag step that embeds the picture have their own tests elsewhere.